When the folder on show is renamed or removed while the viewer is open, the folder watch reloads it and "No media files found" appears. The bar's Edit button still stays enabled, though. Clicking it can open the editor on a photo from another folder that was edited earlier, and the editor can still show that old photo's name. The same happens whenever nothing is on show. Edit should be offered only while a file is actually on show, and the editor should never display a stale file name.

Today `showNoFiles` shows `box_nofilefound`, clears the filename label and resets `viewerItemURL`, but it never touches the Edit button. `showEditview` only checks whether `viewerItemURL` has a video extension before going on to the editor. The shown-path and identity members (`m_shownPath`, `m_shownIdentity`) also survive both `showNoFiles` and the no-URL branch of `showItem`, so leftover state from an earlier file stays around. On the editor side, `loadImage` probably leaves its previous `m_path` and `lblfilename` in place when it bails out early, and that is where an old name can show through.

I want one predicate for "a file is on show": `viewerItemURL` is set, `m_shownPath` is not empty, and `box_nofilefound` is hidden. The Edit button gets synced from it. Checking only the URL isn't enough, because the gone-file paths clear different pieces of state, and the no-files box is the most direct sign. So `showItem` has to hide that box before the loaders run, then refresh the button. Both nothing-on-show paths clear the shown path and identity and refresh the button, and `viewWillAppear` refreshes it as well. `showEditview` returns early when the predicate is false, because the editor can be reached in other ways than a button click. In `editImagevc::loadImage` I clear `m_path` and the label before the URL check, so a failed load shows no earlier name. The menu actions (Rotate, Move/Copy To, etc.) should probably rely on the same predicate, and that still needs a look.

The test should edit a photo in one folder and close the editor. It then opens a second folder, confirms Edit is enabled, renames the folder or removes it (one data row each), and reloads. After that it expects the no-files box, a disabled Edit button, disabled file menu actions, no editor view after `showEditview`, and no stale name after calling `loadImage` directly.